The decoding-cost check only counts the pixel buffer. Some formats also allocate working memory of a size their header sets, such as palettes or row buffers, and that memory is not counted. Small inputs can therefore still demand large allocations. The check should charge that memory against the same budget, so the limit holds for all of it.

Right now CheckDecodingCost sets the allowance to FreeDecodingBytes plus dataBytes times MostDecodingBytesPerDataByte. It accepts the picture when pixels is at most allowed divided by bytesPerPixel. The division is deliberate, because pixels can be any value a header announces and multiplying could overflow. The trouble is that the budget sees only pixels. A decoder that also reserves a header-sized side buffer has that memory go unchecked. I'll add an extraBytes argument and subtract it from the allowance before dividing. I'm not calling the check a second time, because two separate calls would each get the full allowance.

The subtraction needs a guard first. If extraBytes is larger than allowed, allowed minus extraBytes wraps around on unsigned values and the check would pass. So I test extraBytes <= allowed before subtracting, and fail with the same PictureError if it is larger. Every caller has to be updated to pass extraBytes, or 0 where there is none, and the declaration in the header has to match. Tests should cover these cases: extraBytes exactly equal to allowed with zero pixels passes; extraBytes one more than allowed throws; a pixel count that fits alone but not with extraBytes added throws; and a huge extraBytes near the top of the range throws rather than wrapping.